The overflow-and-rescan test in the Watch suite bounds its wait with a kernel timer fd (timerfd). That ties the test to a second, timer-specific kind of file descriptor that the rest of the test has no other use for. I want the test to cap its wait at the same twenty seconds without relying on timerfd. It must still wake a Wait that nothing else ends, and it must tidy up promptly once every file has been reported.

Right now the test creates a timerfd with CLOCK_MONOTONIC, arms it once for twenty seconds, and passes it to watch.Wait as the wake descriptor. The loop keeps collecting ready names, sorting and de-duplicating them, until it has at least `files` entries or the steady_clock deadline passes. The timerfd is only there so a Wait with no events cannot block forever. I would rather the test use a plain eventfd that something writes to. That is probably the kind of wake descriptor Wait is meant to be handed, though I still need to check the other callers.

So I create an eventfd with EFD_CLOEXEC and start a std::jthread that waits up to 20s on a condition_variable_any. The wait takes the thread's stop_token and a predicate that is always false, so only a stop request or the timeout ends it. Then the thread writes one 8-byte count to the eventfd. A bare sleep_for would pin the test for the full twenty seconds even after the loop finishes early. The stop_token overload lets request_stop() cut it short. The file needs <condition_variable>, <mutex> and <sys/eventfd.h> in place of <sys/timerfd.h>.

The order of teardown matters. The thread writes to the fd even when it is stopped early, so I call request_stop and join before close(wake); otherwise the write could hit a closed or reused descriptor. I mark the write's return value [[maybe_unused]] because a failed wake write has nothing to report. The test should still pin down that every created file is seen after the overflow, with EXPECT_EQ on the de-duplicated count. It should also return quickly once that happens, rather than waiting out the timer.